At start-up the program reads its stored settings and parameters, but values it cannot use are only partly caught. A printer orientation other than 1 or 2, a unit outside 1 to 4, a font size outside 6 to 72 points, a soft limit that is not a finite number, or a window value far too large for any placement can get through or sit in the settings forever. Each such value should give way to the default the program uses, and that default should be written back into the store at once, so the next start reads a sound file.

Today the reading steps are lenient in different ways. ReadFloat asks the "Settings" section with an empty default and takes any number whose magnitude fits in a float, so a window coordinate of 1e30 is accepted. ReadParameters takes PVLX, PVLZ, NVLX and NVLZ straight from LeadingValue with no check at all. It accepts any Unit that fits in an int16_t, and fills PrinterOrientation and ProgramFontSize through ToWhole with no bounds. A malformed boolean in ReadSwitch or for G2mirror is quietly skipped. In every failing case the bad text stays in the store, so the same value is read again at each start.

The fix has two parts: tighter limits and writing back. I want one small helper, Correct, that puts the fallback text into the store, so that every rejection path does the same thing. On top of it come ReadLimit for the soft limits, which takes the leading value and requires it to be finite and within a given largest magnitude, and a ReadWholeInRange template for the whole numbers in "Settings". NVLZ is held as a float, so its largest value is the float maximum, and the three doubles accept any finite double. I could have put range checks inline at each call site, but then every site would need its own write-back, and the next check added would probably miss one.

One detail matters for the write-back. If ReadFloat kept its empty default, a missing key would fail to parse and force a write on every clean start. So the default becomes the current value formatted with legacy::Str7, and the limits use legacy::Str15 of their fallback. A missing key then parses as its own default and nothing is written. I still need to check which default ReadSwitch passes to Get: if it is empty, a missing switch would now be written as "False". For window values I cap the magnitude at a billion twips, which only rules out nonsense. Fitting the window onto the desktop stays with PlaceWindow, as the header comment will say.

Edge cases: a Unit given as "inf" or "nan" goes through legacy::CInt before the check. I expect the test against 1 and 4 to reject whatever comes out, but how CInt treats NaN needs a look. ReadWholeInRange starts its working value at the fallback and copies it to the output only after a successful parse and range check, so a partly parsed value never reaches Values. A value outside the range now gives the default rather than keeping what Values held before, which is the intended behaviour.

Outside this file, the header gets kMinFontSize and kMaxFontSize, 6 and 72, because the font size range belongs next to Values and other code may want it. The comment above the reading steps should list the ranges and say that the default goes back into the store. Any code that assumed Unit could be any int16_t, or orientation any whole number, probably needs no change, since the values can only become narrower.

Tests should pin down, for each key, that an out-of-range or malformed value yields the default in Values and leaves the default text in the store. They should also show that a missing key causes no write, that an in-range value is kept unchanged, and that the bounds themselves are accepted: orientation 1 and 2, unit 1 and 4, font size 6 and 72, and a window value of exactly a billion twips.